In DirectMusic mode, music handles cannot play, because playback refuses to run there. MIDI should load and play through DirectMusic, and looping should repeat the piece. When DirectMusic start-up fails partway, the objects it has made must not be left behind, so a later start-up can begin cleanly.

Right now PlayMusicHandle returns -1 whenever DirectMusicMode() is true, and AddMusicHandle only copies the MIDI bytes for MCI. StartDirectMusicMode's failure paths log, call ShutdownDirectSound and return. That shutdown probably finds no DirectSound object yet, so the loader and performance stay set. InitAudio's returned IDirectMusic is also never released. I want to load a segment through the loader and download it to the performance when the handle is made, and keep it on the record. Playing then sets the repeats, calls PlaySegmentEx and marks the record as playing. One cleanup helper releases both objects on each failed step.

In the test, the fallback case relies on there being no soundfont. I set a nonexistent path through MciSeamSetSoundFont so the classes are not registered, whatever the test machine has installed. The test should also pin down that after falling back to DirectSound, Device().loader and Device().performance are both null.